The extended-precision logarithm is far slower than it should be, and exp is slower than it needs to be. Each log of a number whose significand is not 1 currently costs about two full exponential evaluations plus divisions, and log1p of moderate arguments costs the same. Code that calls log, log1p, exp or functions built on them in loops pays heavily for this. I want exp, log and log1p to get noticeably faster while staying accurate to the full working precision. That includes tiny arguments, values near the ends of the reduced ranges, and exact cases such as log(1) and powers of two.

Today exp reduces x by ln 2 to r and returns ldexp(1 + expm1_reduced(r), n), so every call runs the full series machinery on an argument as large as about 0.35. log splits x into a significand m in [sqrt(1/2), sqrt 2) and an exponent, then calls log1p(m − 1). For u below 1/2 in magnitude, log1p starts from the double log1p and does two Halley steps on e^y − 1 = u. Each step costs one expm1_reduced and a division. So a single log is roughly two exponentials deep, and that is where the time goes.

The trig code is getting a two-level table reduction for the same reason, and I want exp and log to follow that pattern. For exp, I pick j = round(64r), clamped to ±24, and subtract j/64. Then I pick k = round(8192s), clamped to ±64, and subtract k/8192. Both steps subtract exact binary fractions, and the residual ends up below 2^-14, so expm1_series converges in a handful of terms. The result is (1 + series) times the table entries e^(k/8192) and e^(j/64). The clamp at 24 leaves margin over 0.35·64. The tables are built once, lazily, with the existing expm1_reduced.

For log I don't want to keep Halley, even with a better start. Anything iterative on exp still pays whole exponentials. A table of reciprocals plus a fast series is cheaper. I multiply m by r1 = 1/(1 + j/64) and then by r2 = 1/(1 + k/8192), which leaves w = 1 + t with |t| near 2^-14 for j ≥ 0, but up to about 2^-8 for negative j, where the clamp on k is reached. Then log(1 + t) comes from 2·atanh(t/(2 + t)), whose series in s² needs few terms. The reciprocals are not exact, so each table stores the negated log of the stored reciprocal itself, not log(1 + j/64). That keeps log m = acc + log1p(t) exact regardless of how r1 and r2 rounded. The tables are filled using the old Halley routine, kept privately under a new name, because a one-time cost is fine there. For m in range, j stays inside ±32 without clamping. The k index is clamped to ±64. When m − 1 already has exponent ≤ −13, I skip the tables and call the series directly.

log1p changes shape as well. Zero and u.e < −400 return u as before. For u.e ≤ −13 the series is used directly, which keeps relative accuracy for small u. Everything else now goes through log(1 + u). The rounding of 1 + u only costs absolute error around the last working bit, which the table path tolerates. That matters because the old Halley branch covered everything down to −400.

Other code needs to change too. The series module needs an atanh coefficient table (1/(2k+1), all positive), declared next to atan_series_table and added to the loop that computes log2c. The horner and series_terms helpers are reused with a 392-bit target, as the other series do. The multiplication fast path matters more now that results are chains of table products, so the mul working-precision path is worth tightening in the same pass.

Tests should pin exp and log against a high-precision reference across the whole reduced range. That includes r near ±0.35, where j comes closest to the clamp, and m near sqrt(1/2) and sqrt 2, where j is largest. It should also cover points just either side of the 2^-13 threshold in both log_reduced and log1p, plus exact answers for log(1), exp(0) and log of powers of two. Round-trip checks of exp(log x) and log1p of very small u keeping full relative precision complete it.